The Adler-32 checksum only uses 128-bit SSE2 lanes, 16 bytes per step, even on processors that have AVX2. It is a hot path for large inputs, so it leaves speed on the table there. I want it to use 256-bit lanes when the processor supports them at run time. It must still build and run on machines without AVX2, and it must give exactly zlib's checksum for every length, starting alignment and carried-in checksum, including all-0xFF data where the sums are largest. The tests should cover both the narrow and the wide path.

Today Adler32 splits the seed into a and b and, under __SSE2__, works through blocks of up to 256 runs of 16 bytes. The block size is chosen so that no 32-bit lane can overflow, and each block's totals are reduced in 64 bits through Sum32Lanes. Nothing wider is attempted. I cannot just compile the file for AVX2, because the binary has to run on processors without it. So I will put a 32-byte-run routine inside the LUMO_AVX2_BEGIN/END region from base/Avx2Region.h and call it only when UseWideLanes() says so. The include also moves from emmintrin.h to immintrin.h.

The wide routine handles as many whole 32-byte runs as it can and leaves fewer than 32 bytes in place, by updating bytes and length through references. The existing SSE2 loop and its tail then finish the rest unchanged, so that code is the fallback and the finisher at once. Per run, _mm256_sad_epu8 against zero gives the byte sums. A running "before" accumulator collects the earlier run sums, which contribute 32 times each to b. The position weights come from _mm256_maddubs_epi16 with weights 32 down to 1, then _mm256_madd_epi16 with ones. For a block of runs, b advances by a·runs·32 + 32·sum(before) + sum(weighted), computed in 64 bits. a adds the byte sums, and both are reduced mod kBase at the end of each block.

The bounds need care. Blocks are capped at 128 runs, and by the comment's estimate the running sums of byte sums peak at 32 · 2040 · 128² / 2 at most. The maddubs step multiplies unsigned bytes by signed weights and saturates 16-bit pairs. With 0xFF bytes the largest pair is 255·(32+31), which is still under 32767, so nothing saturates. The SAD results sit in 64-bit lanes whose upper halves are zero, so adding all eight 32-bit lanes in the horizontal sum is correct. Loads are unaligned, so odd starting addresses are fine. I end with _mm256_zeroupper before going back to the 128-bit code.

The test should toggle gWideLanes and restore it afterwards, so each fill runs through both paths against zlib. That means random bytes and then all 0xFF for the largest sums. I will add lengths around the wide block boundary (4127, 4128, 4129) alongside the existing ones. Random starts of 0 to 6 bytes and checksums carried over from earlier parts stay in the test.